In the stage edit menu, the pointer's height is mapped onto the whole window, so the list scrolls while the pointer sits between entries. Some entries are hard to bring under the pointer. The list should track the pointer row by row, so that every entry can be reached and highlighted.

Today the edit menu turns the cursor into a fraction from the window's top pixel row to its bottom one, using pixelHeight and pointerRow. It then aims the camera with a PointerAnchor offset. That fraction has nothing to do with where the rows sit, so the scroll drifts across the gaps between rows. I am moving the mapping to rows instead. Only the rows' boxes count, and each row gets an equal share, so the list stands still between rows. On the menu side that means a new PointerRow and RowsInSight, and dropping the scale-based helpers.

MenuScroll also needs a way to say which entry sits at the top of the visible window, given that row fraction and how many rows show. My plan is to clamp rows to between 1 and count_ and round the fraction onto a slot among those rows. Nearest() minus that slot, clamped to between 0 and count_ minus shown, gives the first entry. A test should pin the clamping at both ends of the list, the case where rows exceed count_, a single row, and fractions outside 0 to 1.